The fuzz harness for the VAT calculator is not laid out the way the project's formatting rules expect. The locale table in pickLocale and the range-for over the fromNet/fromGross results are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

This is purely a layout fix. pickLocale holds a static array of seven QLocale entries: German/Germany, the C locale, English/US, French/France, German/Switzerland, Arabic/Egypt and Hindi/India. It indexes that array with selector modulo the element count. LLVMFuzzerTestOneInput splits the input at the first newline into rate and amount. It then loops over the fromNet and fromGross results and aborts when ok() matches the emptiness of vat or other. The formatter probably runs with a wider column limit and aligned array initialisers. Under those settings it packs two locales per line, leaves Hindi alone on the last line, and puts the loop's initializer list on its own line after the colon.

I will reflow only those two spots, exactly as the formatter would. I will not reorder anything. The order of the locale entries matters, because selector % count picks by position and existing corpus inputs depend on that mapping. The count must stay at seven, the modulo stays as written, and the abort condition and the mustReadBack calls stay untouched. There is no new behaviour to test. The check is that the harness still builds, the formatter reports nothing for this file, and replaying the existing corpus gives the same coverage.